Start-up handles a damaged or odd settings store badly. When the store is damaged, emptied or cannot be read, the program starts as a first run, but the palettes already sitting in the palette folder do not show in the list, so it looks as if the user's work is gone. When the stored last-palette name points at something that is not an ordinary palette file, such as a device or a pipe, start-up should pass over it as if the file were missing, not try to open it. Stored folder paths should be read the same way on every start path.

In FormCreate there are two start paths. The first is the first-run path, which is also taken when the store is damaged or unreadable. It sets Pal.PaletteFolder and ExportFolder straight from SettingAt, falls back to the defaults when they are empty, and creates the palette folder. Nothing lists the files in that folder afterwards, so a user whose store broke sees an empty palette list even though their .dat files are still there. The normal path also reads the folders raw with SettingAt. It parses the last colour with ParseColorSetting and accepts the last file name when IsUsablePaletteName passes and QFileInfo::exists finds the path. An existence check says nothing about what the entry is, so a FIFO or device node under that name counts as present and goes on to ReadPaletteFile.

The reading of the stored values is spread through FormCreate: the SettingPosition enum, the tab-separated colour parser, the folder lookups and the name check. I want it in one place, a TStartSettings value built by ReadStartSettings from SettingsValues and Paths.programDir. That gives the palette folder, export folder, last file name, whether that name is usable, the colour and whether it parsed. The positions and the colour parser move out with it. TForm1::ParseColorSetting stays as a thin forward to the free function so callers keep working. Both paths then interpret the stored folders through the same StoredFolder rule, which also takes the program directory. Probably it resolves or rejects a stored folder relative to where the program lives. I still need to check exactly what it does with an empty or relative value, because the empty-string fallbacks to the defaults stay in place after it.

For the damaged-store case, the fix is to call paletteFiles->ListPaletteFiles() right after the folder is made. That way the list reflects the folder no matter what the store held. The other choice would be to wait for some later refresh, but the first-run path then creates a new unsaved palette and sets the status, and nothing there promises a relisting.

For the last-file check, I mean to ask the palette list whether the name is listed, through paletteFiles->PaletteExists, and not probe the filesystem path. The listing now comes from the model's new ListedName/ListNames rules. Those skip hidden names, match the extension without regard to case, and drop names whose bytes do not round-trip. So a name is only reopened if it is one the user could also pick from the list. The model's Read now goes through ReadRegularFile, which refuses devices, pipes, sockets and folders without blocking. Even a race past the listing check is turned away there. When either the colour fails or the name is not listed, the code keeps the existing "as if no palettes" start and leaves the file untouched.

Edge cases to keep in mind: the palette folder may not exist yet, which is why the mkpath comes before the listing. A stored name may differ only in case from the file on disk, so I need to confirm PaletteExists agrees with how names are listed. The listing tests change too, since ".hidden" is no longer listed and "Upper.DAT" now is. The registry's own reads also move to ReadRegularFile, so a node where the store file should be reads as damaged and is moved aside, not read from.

Tests should pin down that each damaged or unreadable store case still starts as a first run and still lists the palette "Mine" from the folder. They should show that a FIFO under the stored last name is skipped without hanging, and that a valid stored colour and listed name still reopen the palette.